The socket read tests each keep a private copy of a run-loop pass helper, and the same helper is copied in other socket test files. They also check a delegate's last error with three separate assertions: presence, domain and code. Other test suites repeat the same pattern. I want one shared way to run pending run-loop passes and one shared check for an error's domain and code. That removes duplication, and when an error is missing or wrong the test reports it once, with a clear reason.

Today this file defines its own runPasses(n), which calls runPendingInMode(DefaultRunLoopMode) n times. A sibling test file has a near-identical copy that also takes a mode parameter. I'm moving the version that takes a mode into the rltest support header as an inline function, with the mode defaulting to DefaultRunLoopMode. That way existing calls like runPasses(5) keep working, and this file only needs a using-declaration next to Connection, kWait and Recorder. If two separate copies stayed, they could drift apart, and one of them has already picked up the extra parameter.

In the max-length read test, the disconnect error is checked by asserting lastError is set and then comparing domain() and code() with EXPECT_EQ. I'm folding that into a single ASSERT_TRUE on pltest::isError(lastError, RunLoopSocketErrorDomain, RunLoopSocketReadMaxedOutError), brought in by including the ErrorMatch header. The matcher has to accept both an optional-like holder such as lastError and a plain ns::Error value, because the connect tests pass both kinds. It should fail cleanly when the error is absent rather than dereference it, and a failure should probably say what it expected and what it got. The behaviour being tested must not change: the socket still disconnects with code RunLoopSocketReadMaxedOutError, the unread data still holds all 20 bytes, and no read callback fires.